The central class that every command reaches is still called TForm1, and the panel-drag handlers are still named after a GroupBoxControls widget. These names say nothing about what the class does and tie the headless core to a form-designer past. The class should carry a name that describes its role, used consistently by the command table, the replay tools, the Qt front end, the benchmarks and the tests.

Today TForm1 is the class that owns the command map: Bind, ConnectCommands, HasCommand, Do and Record. The command header only forward-declares it, and DeliverReplayOption takes a TForm1&. The class is also constructed in many places (test fixtures, benchmark rigs, the Qt main window and the parameter listing), and the timer binding, BuildPanel and OperateControl take it by reference. TForm1 is an opaque name for the object that takes every person's action and runs it. I am renaming it to Controller. While I am in the dispatcher, the PanelDown, PanelMove and PanelUp bindings should call PanelDragStart, PanelDragMove and PanelDragEnd, not the GroupBoxControlsMouse* handlers.

This is a pure rename with no change in behaviour. I am not keeping TForm1 as a type alias, because that would leave two names for one thing. Every forward declaration, signature, member definition and local variable has to move together, including the header comments that say "through TForm1::Do". Variables named form can stay as they are. The class's own header and the handler declarations also need updating, and I still need to check them. No new test is needed; the existing fixtures and the desktop test compiling and passing against Controller is the check.